Error places for entries given on the command line are assembled by hand in this file. An argument's place is spelled "аргумент N", followed by the user's text between hand-written «» quotes. A file line's place is the display name, a comma, then the line words. So arguments and file lines don't match the shared place wording used elsewhere. Long or control-laden argument text is echoed raw, and numbers are not grouped.

Right now CollectEntries spells an inline argument's place itself. It joins "аргумент " with std::to_string of the argument number, then wraps argument.Text in literal «» marks. For a file it glues DisplayName(argument.Text), ", " and TMessagePlace().Line(i + 1).Words() together. The shared TMessagePlace now knows a file part and an argument number. Its Words() also groups numbers and quotes column names through Quoted, which cuts long text and turns control characters into visible symbols. So I'll build both places through it instead of patching the local strings. For arguments, that means TMessagePlace().Argument(n).Words() followed by Quoted(argument.Text). For files, TMessagePlace().File(DisplayName(...)).Line(i + 1).Words(). The output keeps the same "name, строка N" shape, so messages elsewhere keep reading alike.

This file needs the visible_text include for Quoted. I also add the report wording include. Quoted is worth a test here with a long argument, since text past 40 characters gets cut with "…", and with an argument containing an escape sequence. A test should also check that a file line number of 1 002 or more shows grouped, with a non-breaking space.